A skinned combo box does not answer WM_PRINTCLIENT with its skinned look. Anything that asks it to draw into a given DC gets the plain native control instead, even though WM_PAINT on screen shows the skin. The box should print the same picture it paints. A combo box with no skin entry should still print as the control normally does.

The window procedure also looks the box up piecemeal. Each helper goes back through the owner number and entry number, or through the entry-by-window lookup, so one message can do several lookups. It should find the entry once and use it throughout.

Today ComboSkinWndProc hands each message to a small handler, and nearly every handler ends in the local Paint helper. That helper calls ComboSkinPaint(SkinOwnerNumber(control), SkinEntryNumber(control), hot, focused), so every paint works out the owner and entry from the window again. Hover goes through SkinOwnerRecord, focus through SkinComboEntryOf, and the colour brush through SkinChildColourBrush with just the DC, the child window and a false flag. No case handles WM_PRINTCLIENT. That message goes to whatever the default branch does, probably the procedure behind the skin, so a print request gets the native combo and not the skinned one.

I plan to resolve the box once at the top of the procedure: a lookup of the window in the owning record's Combos, giving a reference that carries the record and the entry number. That reference goes to the handlers and straight into ComboSkinPaint, and the Paint wrapper goes away. Focus sets the entry's focused flag through the reference. Hover enter and leave use its record. OnControlColour passes that record to SkinChildColourBrush and forwards when no record is found. I also want the message to decode its own parameters, so handlers read the DC, the sending control and the notification code through named accessors instead of casting wParam and lParam by hand.

I can't use that first lookup everywhere. OnKillFocus, OnSetText, OnResetContent and OnSelectionSet forward the message to the procedure behind the skin before they repaint. That procedure can run anything, including code that drops or rebuilds the skin entry. So those handlers look the box up again after forwarding, and I'll say so in a comment on the lookup. The kill-focus handler clears the focused flag before it forwards, while the reference is still the one found at entry. The WM_PAINT path keeps its boxInPaint trick, where WM_NCPAINT skips painting for the box whose BeginPaint triggered it. I'll note in a comment that this is per-thread scratch set around one BeginPaint, not engine state.

WM_PRINTCLIENT gets its own handler. If the box has an entry, it calls a print routine in the painters that draws the same picture onto the DC in the message, and returns 0. If there is no entry, it forwards, so an unskinned box prints as the control would. I'm not routing this through ComboSkinPaint, because that draws onto the window itself, not onto a caller's DC.

Several other places have to move with this. ComboSkinPaint drops its number pair for the reference. Mouse-leave, WM_MOVE and WM_NCPAINT pass the reference without checking it first, so ComboSkinPaint probably has to accept an empty one, as the by-number call likely did; I still need to check that. SkinMarkParentDirty takes the reference and SkinChildColourBrush takes the record. The SkinMessage accessors have to exist. The test helpers that called ComboSkinPaint(number(), SkinEntryNumber(...)) switch to passing the looked-up reference. The painters file drops headers it no longer needs.

Tests should check several things. Sending WM_PRINTCLIENT to a skinned combo should produce the same pixels as its on-screen skinned picture, including the theme colour. A combo without an entry should print natively. The existing test that combos of one size show their own text and the current theme should still pass through the new call. Focus gained and lost should still repaint, with the focused flag updated. Selection and reset messages should repaint even if the entry changes during forwarding.